The query dialog needs buttons that close it with a modal result, and controls created at run time into its client area. It must also find its form from any widget. Today a modal form is never activated when no window manager gives it focus, so its activation code never runs.

Right now the form class offers typed accessors for menu items, panels and controls, but none for buttons. The fixed container it loads as "ClientArea" is kept privately in client_, so a dialog has nowhere public to place controls it makes at run time. A button also cannot reach its own form to set that form's modal result. ShowModal only shows the window and then spins the loop. Without a window manager, nothing activates the window, so OnActivate never fires, and the query form does its first-time setup in that handler.

I'll add Button(id) alongside the other accessors. ClientArea() will return the container as a panel and throw if the resource lacks one. A static FormOf will walk to the toplevel and read back a pointer stored on the window under a key. I prefer that to a global registry because the pointer lives and dies with the window. The destructor must clear that data so a stale form is never returned. ShowModal will present the window so it becomes active. Tests should check that FormOf returns nullptr for a widget with no form, that ClientArea throws when there is no client area, and that a modal form gets activated.